Every warning and question box builds its own "OK", "Yes", "No" and "Cancel" buttons by hand, with labels translated in whatever context each caller picks. The labels drift between screens and some boxes miss translations. All boxes should share one consistent set of translated button labels.

Right now warn() here builds a QMessageBox with no buttons and adds a custom "OK" labelled MainWidget::tr("OK") with AcceptRole. tellUntilDetected() does the same on a parentless box that rejects itself when g_pDeviceThread emits deviceDetected. Other places do this too, with translations keyed to "MainWidget", "TypeTransfer", "TypeEQEditDialog", "YesNoQuestion" or QObject, so one word ends up as several translation entries. Some of these boxes set Qt::PlainText and some do not.

I want one shared helper. BoxButtons::tell shows a single-OK box. BoxButtons::translate relabels the standard buttons of a box the caller builds. Callers then use real standard buttons, so roles, escape handling and platform button order come from Qt, and the label text lives in one place. warn() becomes one tell() call. tellUntilDetected keeps its own box because it needs the deviceDetected connection. It switches to QMessageBox::Ok and then calls translate. reject() still closes a box that has only Ok.

Three callers relied on setTextFormat(Qt::PlainText), so tell probably has to force plain text for every caller, and I need to check that. A test should pin down that tell and translate produce the translated labels, that escape and return values map correctly, and that a detected device still closes the parentless box.